The student file code reports success and failure as plain booleans and shared flags, so callers cannot tell why something failed. A damaged header count can hide pupils or drop the class. Cancel leaves appended slots the header does not count. Renaming a pupil does not reliably move her fact file and start-up entry together, and a crash partway through leaves things split. I want each operation to say what happened and why. Damaged counts should be repaired from the slots and flagged. Cancel and failed appends should leave the count matching the file. Renames should complete fully or not at all, and start-up should finish an interrupted rename.

Today the student file handle is a plain struct with public fields: `open`, `writeFailed`, `foundIndex`, `studentCount`, `slotCount`. FindStudentInFile answers with a bool and leaves the hit in `foundIndex`. ReadStudent fills an out-parameter. AppendStudent, WriteStudent and RewriteStudentFile return bools, and a failure shows only as the sticky `writeFailed` flag. A header count above the whole slots is cut to the whole slots. Nothing in the current tests covers a negative count, or a count that stops short of named pupils still in the file. Such a class would be partly hidden, and the next rebuild would drop the hidden pupils for good. A refused disk operation gives no errno, so the window cannot tell a file it cannot read (EACCES) from a folder sitting in its place (EISDIR).

My plan is to make the handle a class with accessors: studentCount(), repaired(), isOpen() and opened(). Find and Read become optionals, and the writing calls return a FileOutcome that carries a Status. The companion source already moves LoadStartupSettings and SaveExitSettings to FileOutcome, so the student calls should match. I prefer this to keeping the flags and adding an error field, because a caller then cannot ignore which call failed, and tests can check the exact errno.

For the header count, slotsToTake treats the count as damaged in three cases: it is below 0, it is above the whole slots, or a slot after it carries a non-blank name that is not a fixed entry. In those cases every whole slot is taken and repaired() is set. "Default" and "Untitled" are the names the window's fixed entries create, so a count of 0 followed by a "Default" slot is not damage. Trailing slots with blank names are not damage either. The test should be one table covering these cases: a sound count of 3, a count of -2, a count of 1 below three named slots, a count of 4 over 3 whole slots plus 100 bytes, and a count of 0 followed by a default slot. Each row should check the listed names, the repaired flag and studentCount(). It should then rebuild and check that the header and the file size are (listed + 1) × 208.

For Cancel, CloseStudentFile keeps writes made in place but truncates the slots appended since open, so the header counts everything the file holds. The test writes Bob in place, appends once, closes, and expects three slots with Bob's new operation. For appends, the 16-bit header sets the limit. A file counting 32766 blank slots takes one more append, then returns EFBIG twice. The count rises only for the one success, and the file stays at 32768 slots. A failed append must not bump the count; the old code needed a separate writeFailed flag to notice this.

Renaming has three steps: the slot, the fact file ".Xtx", and slot 3 of "Default.Xsx" when she is the start-up pupil. I will hard-link the new fact file before removing the old one, so a refused link (EPERM) or a refused write to Default.Xsx (EACCES) can undo the earlier steps. An existing fact file under the new name must not be overwritten, so the rename stops with EEXIST. A table test covers all four cases and checks the names in both files and which fact files exist afterwards.

A crash can land after the slot is renamed but before Default.Xsx is updated, leaving both fact files linked to the same data. Start-up should then load her under the name the class lists and drop the old link, leaving a link count of 1. Callers in the form and the lifecycle code also need to move to the new return types; I still need to look at each of them.